The frame class keeps control bars but has no real docking. A frame cannot set up dock sites along its edges. A bar cannot be docked into one, moved to another side, or floated in its own small frame and docked back again. So the main window's data-window sizing bar cannot sit hidden at the bottom, between the view and the status bar, and keep its place when it is shown and hidden. A frame resize should leave a floating bar floating, and a double click should return it to its dock.

Today CFrameWnd only knows a flat list of control bars, m_listControlBars. ShowControlBar calls DelayShow on the bar. It then either sets this frame's m_bLayoutDirty or calls RecalcLayout directly. It always does this on itself, so it assumes every bar is laid out by this frame. OnIdleUpdateCmdUI walks a copy of the bar list and sends WM_IDLEUPDATECMDUI to bars that are not descendants of the frame. The control bar side already keeps m_pDockBar, m_pDockContext, m_dwDockStyle and CBRS_FLOATING, but nothing in the frame makes dock bars or floating frames. The main frame's data bar has nowhere to live.

I need three frame operations, each named as callers expect, so they keep the names EnableDocking, DockControlBar and FloatControlBar. EnableDocking creates one CDockBar per requested side. It goes top, bottom, left, right, so top and bottom span the frame and the sides fill the height between them. It skips a side that already has a dock bar, and it sets m_pFloatingFrameClass to CMiniDockFrameWnd. DockControlBar chooses a dock bar. It takes the explicit ID if given, else the bar's current non-floating dock bar. Else it searches in two passes: first the sides both aligned and allowed, then any allowed side. It docks the bar and lays the frame out. It also records the MRU dock ID and rect in the dock context, so a double click on a floating bar can return it. FloatControlBar either moves an already floating bar's frame or creates a new floating frame from m_pFloatingFrameClass. It checks the created object really is a CMiniDockFrameWnd and deletes it otherwise. It orients the floating frame's dock bar and marks the bar CBRS_FLOATING.

Layout ownership is the subtle part. A floating bar is laid out by its mini frame, not by us. So ShowControlBar has to dirty or recalc the frame that owns the bar, which is GetDockingFrame when it floats. That frame also shows or hides itself. I add DelayRecalcLayout as a small public setter for m_bLayoutDirty, because the dirty flag now has to be set across frames. The mini frame has no idle loop of its own that I can rely on. So while sending idle updates to out-of-tree bars, the main frame also runs a pending RecalcLayout on their parent frame. When a bar is docked out of a floating frame, that old frame is handed a delayed recalc rather than laid out immediately, because it may be about to empty and go away.

Recalculating a floating frame during the idle walk can destroy bars or change the list. The loop already iterates a copy, but a bar in the copy may have been deleted meanwhile. So I check each bar is still in m_listControlBars before touching it. If a floating frame's Create fails, I return without deleting it: probably its creation path cleans up after itself, which I still need to confirm. An orientation request with only vertical bits is honoured; anything else falls back to CBRS_ALIGN_TOP.

Other pieces move with this. CControlBar needs the real CDockBar and CDockContext types. IsFloating has to ask the dock bar, and GetDockingFrame has to prefer the parent frame over m_pDockSite. EnableDocking on a bar creates its dock context. The destructor and OnDestroy must unhook from the dock bar. CMainFrame creates the data sizing bar with CBRS_HIDE_INPLACE and no WS_VISIBLE. The header gains the declarations and the accessor GetControlBars.

The test opens the main frame. It checks that the data bar has ID 18 and sits in AFX_IDW_DOCKBAR_BOTTOM, hidden. Shown, it should lie below the view and above the status bar. Hidden and shown again, it should get the identical rect. After floating it at a point, it should stay floating across a frame resize. A WM_LBUTTONDBLCLK should dock it back into the bottom dock bar, and then the queue is drained so the delayed layouts run.